The "Additional Information" window only reports running totals. It cannot show how good mail and spam were spread over recent days, and the app has no quick way to tell how many messages sit in a table. We want per-day counts of good and spam messages and bytes to be recorded as mail is filtered. The window should chart the last 30 days, and the tray should be able to show how much mail is waiting.

Today the database header offers insertMail, listMail and mailRow on the mail tables, but nothing that only counts rows. Anything that wants a total, such as the tray's waiting-mail notice, would have to load every row through listMail. I am adding countMail as a plain COUNT(*). It goes through requireMailTable like its neighbours, and it defaults to Slot::List rather than Slot::Filter, so it is probably meant to run outside the filter path. The new statistics have no storage at all. I want a DailyCounts table keyed by Day as yyyy-MM-dd, holding the good and spam message and byte counters. It is created on first write and is not one of the mail or list tables, so it stays outside Table and the purge.

addDayCount bumps one day's good or spam counters in a single statement, so each counted message is a one-statement update of that day's row. dayCounts returns only the days that have a row, oldest first. When the table is missing it returns an empty list rather than an error. Filling the gaps into a full 30-day list is left to lastDays on the caller's side. That is why the DayCount type has to come from the daily-counts header. Tests should pin down several things: adding twice on one day lands in one row; good and spam stay apart; the range ends are inclusive; results are ordered oldest first; and a missing table reads as empty.